Two test files each carry their own identical copy of the helper that steps an analyzer's manual clock in line with real time, waiting until a condition holds or a real-time limit runs out. Keep one shared version in the server test harness, so fixes don't have to be made twice.

Today the remote analyzer test and the remote window test each define runInStepWithServer in their own file. Both copies do the same thing. They measure elapsed real time with steady_clock and advance the ManualClock only by the amount real time has moved, sleeping a millisecond when it hasn't moved. They return false once limitMs of real time has passed and true when done() holds. The loop exists because the server's instrument samples in real time, so the analyzer's timers must not run ahead of it. Keeping two copies invites drift.

I'll move the body unchanged into the server test harness, in namespace seiran::server::test. The header gets a forward declaration of seiran::ManualClock, not the full include, and a comment saying what true and false mean. The .cpp includes ManualClock.h and <thread>. The two test files drop their copies and the chrono, functional and thread includes. Calls become server::test::runInStepWithServer. I still need to check that the header pulls in <functional> for std::function. The existing tests keep the behaviour pinned, since the logic stays the same.